The font module can create and manage fonts, but it has no way to draw text. Callers need two entry points. One draws a string with a given font handle, colour, edge colour and vertical flag, and rejects a bad handle with an error in the log. The other draws printf-style text with the default font. The formatted draw must not rebuild the default font on every call. It should rebuild only when the default settings have changed, including changes made behind the font's back, such as after a mode change.

Today the module creates fonts, tracks how many are live, and already rebuilds the default font only when its settings change; the existing test covers that through ChangeDefaultFontSettings. There is nothing to draw with. I am adding DrawTextWithFont and DrawFormattedText to the public header. The formatted one cuts its output to 2,047 bytes and uses the default font. Anything written straight into FontDefaults, as a mode change probably does, would leave the cached default font stale. So the formatted draw has to run the same settings check that GetDefaultFontHandle relies on, rather than assuming the handle is current.

I am reusing the existing "rebuild only on change" path instead of recreating the font for each formatted draw. Recreating it each time would churn handles and break anything watching the default font. An invalid handle returns -1 and logs フォントハンドル値が異常です. An empty string returns 0 early, even with a bad handle. The platform layer gets IsFontDrawingSuppressed, which is 1 while the draw area is empty. For now it returns 0, so draws proceed.

The test should pin several things. A formatted draw with unchanged settings keeps the same handle. ChangeDefaultFontSize yields a new handle that a later draw keeps. Writing FontDefaults.size directly makes the next draw produce a new size-16 font, and LiveFonts stays at 1. A -1 handle returns -1 and logs the message, while an empty string with a -1 handle still returns 0. The test file also needs korvel.h, which is probably where FontDefaults and the handle type come from.